When the host packs outgoing events, a local physics collision report, which shares its type name with the networked collision event but has no wire form, should be skipped rather than queued or serialized for peers. Packing must not misroute or fail on it.

The existing test sets a handler that consumes jump events, sends an EventUpdateJump, packs outgoing events, and expects peer 1's pending queue to stay empty. The packing path probably looks up how to serialize an event by its type name. EventUpdateCollision, the physics-side report, has the same type name as the networked collision event. A name-based lookup could then treat it as the wire event and either queue it for peers or cast it to the wrong type. The fix probably belongs in the packing code, which should pick the serializer from the event's concrete type or some explicit marker rather than from the name alone, so local-only events are ignored.

In the test, I send a physics collision report with arbitrary fields next to the consumed jump. Peer 1's pending queue must still be empty after packing, and nothing must crash on the way.